After a stroke code matches no character, the pinyin line is cleared. If I then type the character still on display back into the input box, its reading does not reliably come back, even though the character itself is shown. Looking a character up should always restore its reading on the pinyin line and on its white copy.

In the stroke-finder test, choosing Shu and then Pie builds the code 25230. That code finds nothing. The strip is emptied and shows the "没有找到汉字" placeholder, and the pinyin line is cleared. The character on display stays in Text11. My guess is that the next lookup of that same character never refills Label24 and Label25. The boxes the lookup writes, such as Text11, may still hold the same values, so probably nothing sees a change and the reading is not shown again. I still need to check how the lookup path refills the pinyin labels before I settle where the fix goes. Whatever the fix, the reading has to be written every time a hit is presented, not only when a query box changes.

The test should record the reading while the character is found and assert that it is not empty, so the later comparison means something. Next it triggers the miss. Then it types Label4's text into the input box. It should check that Text11 still shows the same character and that both Label24 and its white copy Label25 show the recorded reading again. The existing check that choosing Blank restores the strip then runs as before.